The synthesis tool's messages are always in Japanese, even when the program runs in another language. This covers the prompts to choose an output file and to press Execute, the "written" notice, the file-extension and azimuth errors, and the warning that the output name is a loaded record's file. Translators cannot catch these texts either. Other parts of the program are becoming translatable, so this tool should follow them. Its prompts, errors and captions should appear in the language in use, and the Japanese wording should stay exactly as it is for Japanese users.

Today the synthesis_text namespace holds plain UTF-8 Japanese literals as inline constexpr const char* constants. The tool passes them straight to its messages and captions. Nothing marks them for the translation tools, and nothing looks them up, so a user working in another language still gets Japanese. The same problem is being fixed across the common, stations and wave code, where the texts go through TrText with a context name.

I want to keep these constants as they are: compile-time const char* holding the Japanese source text. So I wrap each literal in QT_TRANSLATE_NOOP with the context "tools", which I get by including common/translation.h. The macro leaves the pointer unchanged, so the constants stay constexpr and the Japanese stays the lookup key. The extraction tools then find every entry under one context. I could instead call TrText when the constants are defined, but static initialisation runs before any translator is loaded, so I rule that out. I could also turn each constant into a function that returns a std::string, but that would change every caller's type for no gain. The common file already uses the marked-constant approach for kCannotCreateCaption, so this matches it. I also update the namespace comment to say the texts are Japanese and are spoken through TrText("tools", ...).

Marking the strings alone translates nothing. Every place in the tool that shows one of these constants still needs a look, and each must wrap it in TrText("tools", ...) with exactly the same context name. kOutputIsRecordFileFormat needs care because it contains %s and a line break. It has to be translated first and formatted afterwards, the way CannotCreateText does it. A translation that drops the %s would lose the file name, so translators should keep it.

A test should check three things. With no translator loaded, each constant looked up under "tools" returns the unchanged Japanese text. With a translator loaded, the lookup returns the translated text. After formatting, the translated output-file warning still contains the file name.